A line of exactly the kept length that ends in CR LF is reported as cut, while the same line ending in a bare LF is kept whole. The line end, LF or CR LF, should not count against the kept bytes, so Windows-style logs frame the same as Unix ones. The fuzz harness's expected output must follow the same rule.

Today the reader cuts a line once it holds more than `LineReader::kKeptBytes` bytes before its LF. The CR of a CR LF ending counts as one of those bytes. This harness models that rule: it splits the log on LF, so each line keeps any trailing CR. It then marks a line cut when its size, plus the byte-order mark on line 1, exceeds `kKeptBytes`. Once the reader keeps a line of `kKeptBytes` bytes plus a final CR, the harness and the reader disagree. Any input with such a line would then make the harness report a mismatch.

I want the harness to allow one extra byte only when the line ends in `'\r'`, which is the reader's own condition. A bool added to the limit does this. A line one byte over the limit whose last byte is not a CR must still be cut. So must a CR-ended line two bytes over. The byte-order mark still adds to line 1, which probably matches the reader, but I should check. The unterminated last line needs the same rule, and I should confirm that `splitLines` yields it with its CR. The fuzzer, plus a direct test, should cover lines of `kKeptBytes` bytes plus CR, a CR followed by LF, and a CR at the very end of input.